The sources are wrapped to a narrower line width than the project's formatter now uses. Lambdas, declarations, calls and initialiser lists are broken across several lines where they would fit on one, and some include blocks are out of alphabetical order. As a result, running the formatter produces noise in unrelated edits. Every file, including this table of failure cases, should be brought to exactly what the formatter produces under the current settings, with no change in behaviour.

This file holds the kCases table. Each entry pairs a description with a lambda that damages a ShowFolder, such as overwriting an entry name in the archive so it has no NUL, or writing a truncated loose member. Each entry also gives the expected exit value and output text, like "I/O error. (flat1.png)\n". Several of these entries are wrapped for a narrower limit. The two memcpy lambdas span three lines each, and the vertex-file case breaks its expected message onto a line shared only with the trailing "". Under the wider limit the formatter joins those lambdas onto one line and moves the argument breaks to different places.

I am not hand-tuning the layout. I let the formatter decide every break, even where the result looks a bit uneven, such as the trailing "" landing alone on the next line in the vertex case. Any manual choice would be undone the next time someone formats the file, so the only stable target is the formatter's own output. The same pass runs over the raster and mesh-building sources. It collapses one-line functions like IndexOf and Cross, joins the AddMeshMembers signature, moves the break in the AddPatch signature, and sorts includes, so the whole tree is consistent at once.

Only whitespace and line breaks move. No lambda body, index, byte count or expected string may differ, so I check that each case still names the same member and writes the same bytes. The suite should pass unchanged, and a formatter check over the tree should report nothing left to change.